Setting a property accepts any value its storage form can hold, even one that makes no sense for that property: an orientation of 0 or 9, a rating of 6, a latitude above 90, a GPS reference of "X", an EXIF date of February 30, a zone of "+25:00". The editor then writes files whose metadata readers cannot use. The date and time parsing is also lenient, taking single digits, spaces or stray signs. Setting a property should refuse, and return false for, any value outside what that property means. Time and date text should be strict fixed-width digits naming real calendar days.

Today `Editor::setProperty` looks up the `PropertyKeys::Property` row and refuses only when there is none. Everything else is left to the forms: `exifValue`, the IPTC path and `xmpValue` each build a value if the input fits their storage type. So any number fits an orientation or rating, any short string fits a GPS reference, and a date string is only checked as far as its parser goes. Those parsers are loose. `clockParts` uses `sscanf` with `%2d:%2d:%lf`, which skips leading whitespace and takes signs and one-digit fields. `%lf` also takes forms like exponents, and a NaN seconds value slips past both the `< 0` and `>= 61` comparisons. `iptcDate` reads `%4d%2d%2d`, so signs or spaces can get in, and it checks only that the day is 1 to 31, which lets February 31 through.

The gap is that the table records how a property is stored but not which values it means. The header now gives each row a `Domain` field that defaults to `any`, and I check it once, up front, in `setProperty`. Refusing there means no form is built and nothing is stored for a bad value. That is simpler than teaching each form about each property, and it matches the aim that no file is written with metadata its readers cannot use. The rows for orientation, GPS, rating, dates and codes still need their domains set in the table, which I have to go through.

`withinDomain` deals with the value's case. For a numeric domain, a text value passes the domain check and is left to the form and the read-back check. For a text domain, a number likewise passes. So I only judge values of the matching kind. Orientation and rating must be whole numbers, 1 to 8 and 0 to 5. Latitude runs from 0 to 90, longitude from 0 to 180, and direction from 0 to below 360. The altitude reference must be exactly 0 or 1. The letter references are fixed sets. A category is one to three ASCII letters, a country code exactly three. A zone is sign, two digits, a colon and two digits, with hours at most 14 and minutes at most 59. Digits means one or more of 0 to 9.

For dates I write `isDate`, which checks fixed positions with `isDigits` and an optional separator, reads the fields with a small `twoDigits` helper, and validates them with `isCalendarDay` using the full leap rule (divisible by 4, not by 100 unless by 400). `iptcDate` then becomes a call to `isDate` with no separator, '-' or ':', so it refuses February 30 and February 29 of 1900. `isDigits` moves up so these helpers can use it. `clockParts` becomes a strict check of "hh:mm:ss" with an optional fraction of one or more digits. It reads the seconds with `strtod`, which means including `<cstdlib>`. For the EXIF date-time domain I require 19 characters, a date with ':', a space, and a clock whose seconds are at most 59. `clockParts` alone would still allow 60.

The comment by the XMP date-time fallback in `setProperty` needs rewording. Text reaching it is now in EXIF's shape by its domain. What still falls through to EXIF alone is a number in a date's place, which does not read back, and its stale mirror goes as before.

Tests should pin down these cases. February 29 is accepted in 2000 and 2024 but refused in 1900 and 2023. An orientation of 0, 9 or 1.5 is refused. A rating of 6 and a latitude of 90.5 are refused. The zones "+15:00" and "+05:60" are refused. A GPS reference of "X" is refused, and so is a date-time with second 60 or a one-digit hour. In each refused case `setProperty` returns false and the stored metadata is unchanged. Plain in-domain values, and values of properties whose domain is `any`, are still set as before.